A session whose console is reached through PSN cannot be run end to end today. The SessionPsnConnection seam in the session code has no real implementation wired in from a hole-punching session. Ctrl has no RUDP connection to run over, nothing ends the connection's network waits on stop, and building the data offer cannot be kept apart from punching the data hole. Users want to hand a started hole-punching session to the session and get registration, the session request, Ctrl over RUDP and the data path from it.

At present the interface offers a handful of operations: registration, exchange_session_request, punch_data_hole (which builds the offer and punches in one step) and send_switch_to_stream. Ctrl has no way to reach the RUDP connection it must run over. session_stop cannot end a PSN connection blocked in a network wait either. The header comment still says internet-play code implements it. I am adding rudp(), with a null default, so that Ctrl can call it through session_rudp and fail as an RUDP set-up would when there is none. I am adding stop(), which session_stop calls from any thread. I also split create_data_offer out of punching, so the session thread can drop its lock around it and log a failure. Its default succeeds, and punching builds the offer itself when none was made. Defaults keep other implementers compiling. Rudp is only forward-declared, so this header stays light.

Edge cases: the data socket that punch_data_hole returns stays owned by the connection, so takers must not close it. I state that contract and say punch_data_hole sets session->console_addr. Tests should pin down a few things. A failed offer followed by a stop quits with reason stopped. stop() unblocks waits. Ctrl without rudp() reports disconnected. Teardown drops the connection only after Ctrl.